Writing surface and gap result files builds the text of every row in memory before anything is written, so memory grows with the row count. Rows should be computed in parallel a bounded batch at a time and still written in order, without a cancel prompt mid-file.

Today WriteSurfaceResults and WriteGapResults allocate one string per row, run ParallelFor over all rows, and only then write the lines and step the progress bar. Holding every formatted row at once is the cost I want to remove. ChunkedLoop already has the right shape: compute a chunk in parallel, then emit each item in order on this thread. But before each chunk it asks AbortRequested item by item, and stops before the item where an abort is confirmed. Inside a file write, that would leave a half-written file. The cancel question belongs between files, not between rows.

So I give ChunkedLoop a trailing askCancel flag that defaults to true. Existing callers keep asking per item, and the writers pass false. With the flag off, the per-item check never runs, aborted stays false and the whole chunk is computed. The header comment needs to describe the flag. The writers size a ring of `slots` strings as min(rows, ChunkFor(...)), with a floor of 1, and pass the same value as the chunk, so row j in slot j % slots never collides within a chunk. A test should check that the files are byte-identical to the current output, that row order and progress steps are preserved for counts that are not a multiple of the chunk, and that no cancel prompt appears while writing.